The debug log (pdf.log) takes one line per message, but messages carry text from other people, such as a job's owner or title or a mail address. A carriage return or line feed in that text splits the message across lines or adds a line that looks like a genuine log entry. Other control characters can hide what follows. Every message should stay exactly one line, with such characters written visibly, so that the log can be trusted line by line.

Today `logme::append_line` writes the message as given and appends "\r\n". Any line break inside the message therefore starts a new line in the file. A title like "eve\r\n20260304050607: job 1 filed…" produces a second line with its own timestamp that cannot be told apart from a real entry. Other control bytes such as ESC, BEL, NUL and DEL pass through too. The message text should not be rejected or cut, because the rest of it is still useful. So I'll escape inside `append_line` rather than at each caller. That is the single point where text becomes a line, and it covers callers I may not think of.

The plan is a small helper in the anonymous namespace. It writes "\r" and "\n" as the escapes \r and \n, writes other bytes below 0x20 and 0x7F as \x with two uppercase hex digits, and copies everything else through. A tab stays, because it separates the fields of an event line. Bytes at 0x80 and above must pass untouched so that UTF-8 such as é survives, which is why I compare on the unsigned value. A test should write messages with CRLF in the middle, a lone \n, a trailing \r, leading breaks, an embedded NUL, ESC, BEL and DEL, plus a tab and é. It should then check that the file holds exactly one timestamped line per message with the expected escapes.